The CSV import's duplicate detection should catch every repeated reading, not only some. A row repeated anywhere in the file, including after the file goes out of time order, or a row already in the document, should be flagged as a duplicate, with the first occurrence kept. Missed duplicates end up in the document twice when the import is applied.

I suspect the importer finds duplicates in a way that depends on the rows being in time order, for example by comparing each row only with its neighbour or with a sorted sequence. That would miss a repeat that comes back after the timestamps jump backwards. Rather than guess, I want to look at how CsvImporter builds its seen set and how it checks against MyDocument. The rule I want is that a reading is a duplicate when its instant and pressures match something earlier in the file or already in the document, regardless of position. Two readings at the same instant with different pressures are both kept. A key-based lookup over everything seen so far gives that rule directly. Re-sorting the rows first and then comparing neighbours would hide the file order, and the preview needs that order to mark the right row.

The test needs to cover each case at once. It has an in-order repeat, a same-instant row with other pressure that stays, an out-of-order repeat of that row, a row matching the document, and a later repeat of an out-of-order row. It should assert four duplicates, five readings and no problems. It should check bDuplicate on the specific preview rows, and that apply adds five, so the document ends with six items.